In the 2D sampling run, choosing between the wide and exact positioning paths is written as two separate loops, one for the all-wide case and one that decides per element. This duplication makes the selection harder to read and keep consistent. It should become a single per-element pass that behaves exactly the same.

Right now sample_run_2d computes all_wide, in one branch by checking that the maximum of highest(m) over all n elements is at most wide_limit. It then picks between two loops. If all_wide holds, every m goes through position(m, wide). Otherwise each m goes through position(m, exact) when highest(m) exceeds wide_limit, and through position(m, wide) otherwise. These two loops duplicate the iteration and the position calls, and the inner test is written in the opposite sense from the fast path, so it is easy to misread.

I want one loop that calls position(m, wide) when all_wide is true or highest(m) <= wide_limit, and position(m, exact) otherwise. Because all_wide is checked first, the short-circuit means highest(m) is not evaluated again in the all-wide case, which matches the old fast path. The result for every m is the same as before, so nothing else needs to change. A test should check that mixed runs, with some elements above wide_limit and some not, still take the same path for each element, and that an element exactly equal to wide_limit still takes the wide path.